The engineering page's Gun tab is only an empty placeholder, and the gun-preset work has no bilingual (English/Chinese) wording. Stage labels, per-slot X/Y offset labels, the notice after confirming a preset on profile 1 or 3, and the warning for a full gun-key list need proper text in both languages.

Today pairOf maps each WindowText value to an English and a Chinese string, and GunSheet only supplies the tab title "Gun"/"枪械". buildEngineeringPage adds that tab through emptySheet with "ts_Gun", so users see a Gun tab with nothing on it. Real gun content is coming, probably registered through the featureSheets list, so that hard-coded empty tab has to go. Otherwise a second, empty Gun tab would appear. The new sheet and the preset page need their own strings.

I am adding four enum values in the gun block: GunStage, FireMacrosOnSecondProfile, FireOffset and GunKeyListFull. Each gets a pair in pairOf, and I keep %1/%2 placeholders instead of joining strings in the caller, so word order stays correct in Chinese. The enum comment records that %1 is X or Y and %2 runs from 1 to 10. A test should check that every new value returns non-empty text in both languages. It should also check that FireOffset keeps both placeholders in each language and that GunStage keeps %1.